Drawing the horizon line on the tracking map changes the program's shared astronomy state: it moves the observer, so anything computed afterwards from that state uses the wrong position. The map computations should leave the program's astronomy state as they found it.

The tracking window test for choosing a station and running the first cycles recomputes the source position with prog->S.CalculPositionSourceTrack(0). It then checks that AffSourceAzimut and AffSourceElevation show prog->S.Astro.AzimutSource and ElevationSource formatted as "##0.00". Its comment explains the recompute by saying the horizon line has moved the observer since the label was filled. That describes the fault: the map code probably reuses prog->S.Astro for its own calculations rather than working on a separate copy. I want the map and horizon computations to run on their own state so the observer held in prog->S.Astro is left alone.

Once that is fixed, the test's comment has to say why the recompute is still valid, namely that the map computations no longer touch the program's astronomy state. The assertions stay the same. The labels should match a fresh computation for the station at this time, which only holds if nothing moved the observer in between. I still need to check the other callers of the horizon code for the same kind of side effect.